The file I/O interface offers two ways to do the same thing. Replacing a file can take either a plain string or content handed over in pieces. Creating a new file can target a single name, answering "false" when the name is taken, or the first free name of a series. Each pair has its own documentation and code path, and they can drift apart. Callers should have one replace operation and one create operation, both taking content in pieces. A taken name should be reported as an ordinary "file exists" error. Existing behaviour and error messages must otherwise stay the same.

Today `ReplaceFile` has two overloads. The `std::string_view` one calls `replaceFile(path, wholeOf(data), mode, 0)`, and the `Content` one calls `replaceFile(path, content, mode, std::size_t{1} << 20)`. The header documents the second only as "ReplaceFile for content that comes in pieces". On the creation side, `CreateNewFile` has its own two overloads returning `Result<bool>`. They are built on `createFirstFree` with a name function that always returns the one path, so they sit next to `CreateFirstFreeFile`, which already walks `nameFor(0)` through `nameFor(count - 1)`.

I want one entry point per operation, so I'll drop the string overload of `ReplaceFile` and both `CreateNewFile`s. I'll also merge the header comments: the atomic-replacement description absorbs the note that content may be called more than once and is gathered into large writes. The guarantee that nothing standing at a name is ever touched, and that a file appears only once it is written whole, moves into the `CreateFirstFreeFile` comment. Keeping the string overloads as thin wrappers would be less churn, but it keeps two documented paths. The string path also passed a different final argument (0 versus 1 << 20) to `replaceFile`. Its meaning is unclear from the name, but it is probably a gathering or buffering threshold. String callers will now go through the 1 << 20 path, so I need to confirm that `replaceFile` handles a single-piece content correctly there, including the device and pipe case written "as WriteFile does".

For callers that hold a plain string, I'll wrap it as `Content` with a small helper from `text_content.h`, used as `Text("...")`. It has to hand out the same bytes every time it is called, since `ReplaceFile` may call content more than once. It also has to keep embedded NUL bytes, because the test writes `std::string("a\0b", 3)`.

The real behavioural shift is in creation. `CreateNewFile` reported a taken name as a successful `false`. `CreateFirstFreeFile` with a count of 1 instead fails with `OsError("open", nameFor(count - 1), EEXIST)`. Every former `CreateNewFile` caller has to be moved over, and any of them that branched on `false` must now recognise the "file exists" error rather than treat it as a hard failure. I still need to find and check each one. Callers of the string `ReplaceFile`, such as the limit and permission tests in the other test file, need the wrapper, but their assertions stay as they are.

In this test file, every `ReplaceFile` call gets wrapped, and the assertions about permissions, links, hard links, `/dev/full`, the directory error and the half-failed write under a size limit all stay word for word. That makes them a regression check for the change of write path. The NUL-byte path check keeps refusing `ReplaceFile` as well.

I'll rename the creation test to `CreateFirstFreeFileNeverTouchesWhatExists`. A helper `only(name)` will give a one-name sequence. For a regular file, a dangling link and a directory, the test should pin that the call fails with exactly "open <path>: file exists", that the old file still reads "old", and that the link's target is not created. A second part should take `try.0` and check that a count of 3 yields `try.1` with the NUL-containing content intact, which shows the search really advances. Finally, a write under a 16-byte size limit must fail with "file too large" and leave no file at the name.